The headless runner can poke memory, trace work RAM and log hashes, but it cannot capture the game's state or RAM at a chosen frame, and it cannot resume from a saved point. Work such as reproducing a bug at a known frame, bisecting a desync or jumping past long intros needs this. I want the command line to save and load states and dump RAM at given frames. I also want the input for each frame to come from a movie or made-up input where one is chosen.

Right now Runner::Frame takes the frame number, writes the input words, runs the pre-frame hook and the machine's frame, and then does the per-frame outputs. FrameOutputs applies pokes, appends the trace and writes the hash line. There is no step that picks input from a movie or made-up input before the words are written. There is also no point in the frame where a state file is read in or where RAM or state is written out. The runner header gains SaveState, LoadState, ChooseInput, an InputMovie, a RecordedInput and a MadeUpInput. Frame has to call ChooseInput(n) before WriteInputs so the chosen input reaches the words for that frame.

For the per-frame file options I'll use one helper, FrameFileOption, which matches an option against a frame number and gives back the path. The same helper serves state_load, dump_ram and state_save, so there is no separate parser for each. The load runs before the frame is run and after the inputs are written, so a loaded state is the starting point for that frame. The dump and save run in FrameOutputs after pokes and the trace, so they capture what the hash will describe. A failed load or save prints its message to stderr and the run goes on. LoadState's contract says a failed load leaves the game as it was. DumpRam's return value is ignored here, and that is probably worth a check. Tests should pin down that a save at frame N followed by a load in a new run gives the same hash at the next frame. They should also check that a missing state file only prints a message and leaves the hash the same.